The project report judges openings window by window, but the law judges the room: a room's required area is set against all its windows together. Today each window gets its own OK/NG, multi-window rooms appear only as extra total rows, and the cover counts rows rather than rooms. The smoke schedule also mixes smoke exhaust with fire-access windows, which follow different articles and are judged per storey. The report should give one verdict per room (per storey for fire-access windows), cite the article applied, and let a reviewer recheck daylight coefficients.

Right now openingTable walks one schedule's rows and prints each window with verdictCell(r), the window's own OK or NG. Under those rows it appends a strong total row for every room that RoomTotals finds with two or more windows. RoomTotals takes the largest required area, sums the effective areas, and skips rows with an error. It ends with a grand total whose NG count is the number of NG windows. The cover does the same per kind: "行" and "NG 件". So a room whose windows each fall short but together pass still shows NG windows, and the headline count mixes windows and rooms.

The cause is that the verdict sits on the wrong unit. I am moving the decision to RoomVerdicts, which gives each room (or each storey, flagged by storey) its floor area, ratio, required and provided areas, a verdict text and an error. The report then stops doing arithmetic itself. I could have extended RoomTotals, but its totals leave out rooms with one window and rows with errors. The JSON export and the strict check also need the same verdicts, so one shared source is better than a second calculation here. RoomTotals and the local area() helper go away.

The smoke schedule needs splitting. Rows whose smokeRatio is FireAccessWindows belong to the fire-access check, grouped by storey. The rest are smoke exhaust. I add a Part (Whole, SmokeExhaust, FireAccess), and LayoutProjectReport calls openingTable twice for Smoke. Each part gets its own title and a "根拠" line naming the article: 令116条の2/126条の3 at 1/50, 消防法施行規則5条の2 at 1/30, and 法28条 for daylight and ventilation. In the fire-access part the room column becomes "階". Window numbering restarts within each part, but the room lookup must use the row's index in the whole schedule. That is why I keep numbers alongside the filtered rows. A window that belongs to no room verdict falls back to verdictCell.

Then a second table lists each room once: window count, floor area, ratio, required, provided and verdict, followed by a count line such as "N 室、NG M 室". Required and provided areas go through PrintedDigits::formatRequired and formatProvided. Probably these round each side in the cautious direction, so a printed figure never shows a pass that the exact figures do not give. When a room has an error, its figures stay blank. The error goes below the table one sentence per line, split on "。", so that long messages do not run past the page width. For daylight I also add a coefficient table. It shows the zoning district name from the declaration items, whether the window faces a road, D, H and the D/H×k−c working, with a second line when the second pattern's distance is positive. Column widths take contentWidth() minus the fixed ones, so the sums (131 and 142) must match.

The cover switches to the four parts, counting rooms or storeys, their windows and their NG. Joints stay per row but read "本". The JSON export, the strict failure list and the schedule table's room columns change alongside to read from the same RoomVerdicts.

Tests should pin down several cases. A room with two windows that each fail alone but pass together should print OK on both window rows and in the room table. A room that fails should print NG once in the room table and count once on the cover. Fire-access rows must appear only in the 有窓 part, counted by storey. An empty part should print its "検討した行はありません" line. An error room should show blank figures and sentence-split notes. The daylight coefficient formula should come out as D/H×k−c with two decimals, and a row whose H is zero should leave the formula cell empty.